On the mounted volume, people can create files, folders or rename targets whose names Windows treats as devices ("con", "NUL.txt", "COM1") or silently alters (a trailing dot or space). A vault filled this way cannot be opened fully on Windows. New entries with such names should be refused. Existing entries must stay reachable, and near-miss names like "console" or "com10" must still work.

Right now the device-name check lives privately in the archive path code. There, IsDeviceName and EqualsIgnoringCase refuse device segments when extracting, along with the backup suffix check. The mounted-path validation, IsValidMountedSegment, only rejects forbidden characters and segments Windows can't hold, so "con" or "dot." passes for creates, mkdir and rename targets. I'll move the device table and the ASCII case folding into MountedPath and expose them as sys functions, so the archive code calls the same thing instead of keeping a copy. Then I'll add a stricter check that applies only to new names. Keeping it off IsValidMountedSegment is deliberate, because lookups of existing oddly named entries must keep working. The FUSE layer will apply it to the last path segment and return EINVAL.

Edge cases I want to cover. Device matching ignores everything after the first dot and drops spaces before that dot, so "prn .tar.gz" counts as a device. Superscript COM/LPT digits count too, while "com10", "nul_", ".con" and "console" do not. A trailing dot or space is refused, as is "...". A leading space is allowed. The tests should also confirm that the empty string and "a:b" remain non-portable.